On Linux, a long batch of encodes runs with no help from the desktop. The computer can suspend partway through. The dock or taskbar icon shows no progress. Nothing tells the user when the batch is done, even if they turned on the "notify" setting. The GUI should keep the machine awake while a batch runs, show batch progress on the launcher icon, and post a desktop notice at the end when the setting asks for one. Each of these should do nothing, without error, on desktops that lack the service. The command-line batch should also keep the machine awake, but it should post no notice and touch no launcher icon.

The GUI entry point sets up the batch machinery: logind power control, the process launcher, output folders, and a BatchController with a start check for free space. Nothing around it reacts to the batch as a whole. The controller tells a RunObserver about each run as it ends, but nobody learns when a batch starts, how far along it is, or when it ends. So nothing can take a sleep lock or drive the launcher icon. The shared piece is BatchDesktop, which takes a Services bundle and listens to batch start, progress and end. The controller now has setBatchListener. It passes the listener on to its runner and, while the runner is running, reports a fraction and jobsLeft from refreshLive.

In main, I build a LogindSleepInhibitor, a LauncherEntryProgress keyed on QGuiApplication::desktopFileName(), and a DBusNotifier. I wire them into BatchDesktop::Services. notifyAtEnd is a lambda that reads state.settings.notify when it is called, not a copy taken at startup, so a change in preferences during the session still counts. These objects must outlive the controller's use of them. Declaring them before the controller makes them live longer than it does, so the listener pointer never dangles. I call setBatchListener after setStartCheck, once the controller exists.

I could have let BatchController own these services itself. Keeping them outside lets the headless path reuse BatchDesktop with only the sleep lock set. The headless path gets its own inhibitor in the CLI main, so a crash releases the lock along with the process. Tests should check several things. A batch takes the sleep lock and releases it. Progress reaches the launcher only while the runner is running, and with no fraction before any run of the batch has begun. A notice goes out at the end only when notify is true. A missing D-Bus or logind service causes no failure.